The chart's CSV export writes the values the chart plotted, not the readings behind them. A recording, `watch` and the exporter show a fan count of 255 as a stalled fan with no speed, and they also give each channel's raw byte. The chart export shows neither. The chart export should list the same readings a recording would for the points the chart holds. That means the same columns, the value and raw byte for each channel, a stalled fan left empty, and each fan's divisor as it was at the time.

Today the sampler's `Take` turns each channel's raw byte into a reading inline. It sets the channel, the raw byte, the stalled flag when a fan reads 255, the converted value (or 0 when stalled) and whether the channel has a high limit. `ReadChannel` elsewhere repeats the same steps, and each file keeps its own `kStalledCount`. The chart export now needs that conversion too, for the bytes kept beside each plotted point. A third copy would let the readers drift apart on what a stalled fan is. So I'm moving the conversion into one function, `ReadingOf(channel, raw, divisor)`, declared next to `ChannelReading`, with the 255 constant inside it. It leaves the limits unset.

In `Take` I can't just assign the result to `readings_[i]`. The low and high limits in that slot are carried over from the previous sample so the code can tell whether they changed. Overwriting the whole struct would wipe them, and so would the alarm flag. So I build the reading in a local and copy across only channel, raw, stalled, value and has_high, with a comment saying why. `ReadChannel` can take the whole result, because it fills the limits itself right after.

The CSV side needs matching pieces so the chart writer can emit column names, a row start and the cells for one channel. Those pieces are split out of `FormatColumnNames` and `AppendRow`, and a recording's output stays byte-identical. A test should pin down the cases a recording handles: a stalled fan written with an empty value, each fan's divisor applied as it was, a trace that joins late left empty before it starts, and old readings dropping out when the history is full.